The archive driver keeps what it changes while running in scattered places. The feature string and the other option buffers are separate globals spread over several files, and some lookups return a pointer into their own function-local static buffer. This makes the running state hard to see in one place and hard for in-process tests to reset between cases. All of that mutable state should be gathered into a single zero-initialised object that every part of the driver reads. The feature-string helpers should behave exactly as they do now.

Today add_feature appends to the global features array. It puts a comma first when the string is not empty, and it refuses with a "feature string too long" message when the needed length reaches PREAMBLE_BUFSIZ. get_feature searches the same array with strstr and copies the hit into a function-local static array of FEATURE_ITEM_MAX bytes. It truncates the copy and terminates it at FEATURE_ITEM_MAX - 1, then returns that buffer. refuse, split_as_added and looks_up_as_added all read features directly. They use it to show a source's text, to copy a part or a prefix of the string into a work buffer, and to turn a strstr hit back into an offset.

The problem is not in the logic but in where the state lives. The header is being reorganised so that everything the driver changes at run time is one static object. That covers the option flags, the preamble buffers, the build's record of feature-string parts, and the buffers behind lookups that return a static result. Because the object is fixed in size and zero-initialised, it adds nothing to the executable or to archives that copy it. A hidden static inside get_feature defeats that: a test that resets the driver still leaves the last lookup result behind, and anyone reading the header cannot see that this buffer exists.

One option is to have get_feature take a caller-supplied buffer. The comment above it says callers rely on the first occurrence winning, and changing the signature would ripple into every caller for no gain. Instead I bind a reference named result to the driver's feature-item member. The body stays the same, and the shared-buffer semantics stay the same too: a second call overwrites the first result, as it does now. Every other use of features in this file becomes a use of the driver's member. That is mechanical, but pointer arithmetic such as hit - features has to resolve to the same array the strstr searched.

Some things have to be checked elsewhere. The driver's feature-item member must be a char array of exactly FEATURE_ITEM_MAX, because the strncpy bound and the final terminator index depend on it. Other files also need updating: preamble reading and writing, option parsing and the feature-source record now live on the object as well. The header has to define FeatureSource before the struct that holds an array of them. Any member that must not start at zero has to be set at the very start of main, probably in a dedicated start-up step.

A test should pin down the following:
- add_feature on an empty string adds no leading comma.
- A second add inserts exactly one comma.
- A total of PREAMBLE_BUFSIZ - 1 characters is accepted, while one more is refused and leaves the string untouched.
- get_feature returns the first occurrence and gives a null result when there is no match.
- get_feature truncates a long item to FEATURE_ITEM_MAX - 1 characters.
- Clearing the driver object between cases really empties the feature string, so no state carries over from one in-process case to the next.